Two draw-state tests check less than they claim. The tower test asks whether a cube-map object is bound only after the test has bound 0 itself, so that check can never fail. The smiley test only confirms the matrix mode is model-view after drawing. It never starts from another mode, so it cannot catch the smiley relying on model-view already being selected, or putting its translation onto the projection. Both tests should fail on the mistakes they describe and leave GL state as they found it.

In the tower test, after drawing, I call glBindTexture(GL_TEXTURE_CUBE_MAP, 0) so I can read the default cube map's GL_TEXTURE_MIN_FILTER and expect GL_LINEAR. Only then do I check that Integer(GL_TEXTURE_BINDING_CUBE_MAP) is 0. That order makes the check say nothing about the drawing. I want the binding query to come first, right after the model-view check and before anything binds. The filter check can stay after the bind, because it is about the default cube map's parameters. I'll reword the message to say what actually failed: a cube-map object was bound.

The smiley test enables fog, draws, and checks enabled caps, the 2D texture binding and that GL_MATRIX_MODE is GL_MODELVIEW. If the mode was already model-view on entry, that last check passes whether or not Draw selects it. So before drawing I'll switch to GL_PROJECTION, push, and load identity. After drawing I'll read GL_PROJECTION_MATRIX and expect elements 12 and 14 to be zero. Those are the x and z translation slots. The smiley probably translates before drawing, so a translation applied while projection is still current would show up there. The existing GL_MATRIX_MODE check then also means something.

Cleanup matters because the tests probably share one context. After the checks I switch back to projection, pop, and return to model-view, so later tests see the same projection and mode as before. If the smiley's translation only has a y component, this test would miss it. The mode check still guards that case.